The service choice offered at the end of a call exists twice. One copy is a plain class named TSelServForm that reads the service file and adds new names. The other is the Qt dialog, also named TSelServForm, which keeps its own list and chosen text and hands new names to a callback. The two can drift apart. A failed save of a new name is never reported. Leaving with "Ignora" returns "?" and looks like a real choice. The window should run on the tested choice, show save errors, and report a cancel as no choice.

Right now the Qt dialog and the logic class have the same name, TSelServForm, and they do the same job separately. The dialog fills its list from a vector it is given. AssociaBtnClick decides "known" with a case-sensitive exact findItems, skips "" and "?", and calls OnAddService. ChooseService returns "?" when the dialog is not accepted. The logic class already loads the file, ignores empty and "?" as placeholders, saves new names and returns a Status. Its tests cover adding a name once, a missing file, and a failed save where the choice still stands.

I'll rename the logic class to ServiceChoice, because it describes what the window does and the window keeps the TSelServForm name. The dialog will hold a reference to a ServiceChoice and send the edit text, item clicks and Associa through it. I add a new name to the list only when Items() grows, and a failed Status goes to OnSaveFailed. I choose this over keeping the callback because the saving rules then live in one place, the code that is tested. ChooseService will build the choice from the file path, report errors through Dialogs::Message, and return std::optional so that a cancel is not mixed up with "?". Its callers probably need updating to the new signature.

In this test file the only change is the new name. The existing expectations still hold: Items, edit defaulting to "?", Chosen, the created file content, and a failed save into a missing directory. A new window-level test probably exercises the dialog path.